When handling a message from the companion fails, the other end gets no answer and sits waiting out its timeout while the window is in turn waiting on it. A failure can also unwind through the socket's own signal, which leaves the socket reporting no further data. A failed message should still be answered, as not taken, and the failure should still be reported.

Right now TCompanionLink connects readyRead straight to ReadAvailable. That means message handling runs inside the socket's signal emission. Answer calls OnMessage and only writes the CompanionAnswer frame once it gets a result back. If OnMessage throws, no answer goes out, so the peer waits until it times out. On top of that, the exception unwinds through the QLocalSocket's emission. The socket is then probably left in a state where it signals no more data. To fix the second problem I will make the readyRead connection queued, so reading starts from the event loop and never from inside the socket's signal.

For the missing answer, I will wrap the OnMessage call in a try. On failure I send a CompanionAnswer with result 0, which means "not taken", if the socket is still connected, and then rethrow so the failure is still reported. Writing the answer can itself throw, for example when memory is short. I catch that separately and drop it, so it doesn't hide the original error. In that case the peer just waits out its time. I should still check that the code catching the rethrown exception higher up copes with it arriving from the event loop. A test should make OnMessage throw, then check that the peer receives an answer of 0, that the exception still propagates, and that later messages on the same socket are still read.